The queued room link builds its room-facing wording and ids by itself: the message id that lets the server store a change sent twice only once, the event for a page resumed after missed records, the event for a record that arrives or fails to decode, and the notice for a change too large for the server. Any other part that speaks to the room has to copy these by hand, and the copies can drift apart. The wanted outcome is one shared source for these ids, events and texts, with the queued link's behaviour otherwise unchanged.

Today QueuedRoomLink owns a public static messageId that prints the board id as a zero-padded 16-digit hex number, adds a dash and then the decimal change number. It builds events by hand in three places. takeSnapshot, when resuming, sends either a Snapshot or a Problem saying the room no longer has the page's changes. record sends a Record event, or a Problem saying a record was dropped. publishFailed tells the user that a change exceeded max_payload and was taken back. None of this depends on the queue. It is the room's vocabulary, and it should live in one place that other room-facing code can reuse. So I am moving it into the RoomEvents module, which the link will include, and the link will call into that module.

takeSnapshot keeps its own guard on freshness. If a snapshot exists and its seq() is at least f.delivered, it advances f.delivered to that seq. Then it hands the page, f.delivered and the snapshot to the shared resume builder. The builder has to decide between Snapshot and Problem with the same test the old code used. A snapshot that was accepted now has a seq equal to delivered. A stale one has a seq below delivered. With no snapshot, the result must be Problem. I need to check that the builder compares with >= and not >, or an accepted snapshot would be reported as a problem. The plain-snapshot branch still builds its Snapshot event inline, so I set e.page inside that branch now that the shared RoomEvent at the top of the function is gone. The Refused event in publishFailed stays inline too.

I am also tidying the problem string passed to takeSnapshot. snapshotFetched used to pass the error only when bytes were present and decoding failed. partsFetched passed it only when no snapshot came back. Both will now clear the error when a snapshot exists and pass it through otherwise. When bytes is empty, decodeSnapshot never runs, so the error stays empty. That matches the old behaviour, and the non-resuming branch still reports nothing when the problem text is empty.

Because messageId leaves the class and its header comment goes too, any caller of QueuedRoomLink::messageId has to move to the shared function. Tests that build expected ids are probably among them, and that still needs a look. The shared id must keep exactly the old format, or changes that the server already stored under the old ids would no longer count as duplicates. The cstdio include can go once the snprintf is gone. While in the header, I am correcting the PublishSnapshot comment: a failed snapshot is not sent again, the board's next one is, and joiners replay more records meanwhile.

The web side changes at the same time. There is a strokeCount binding. takeNotice returns at once when nothing has been written to the log since the last call. showPage's loop that releases strokes in progress is rewritten with a structured binding and a comment. These are separate from the link.

Tests should pin down the id text for a known board and number, including leading zeros in the hex part. For resuming, they should cover a snapshot newer than delivered, one equal to it, one older, and none at all, checking the event type and f.delivered each time. They should check that a record that fails to decode gives a Problem carrying the decoder's error and still advances delivered. They should also check that TooLarge produces the same notice line as before, and that a failed fetch or assembly outside resuming pushes a Problem only when there is an error text.